Compiled syntax tables lose the status of elements. Directory parsing and the SDF compiler already work out whether a segment element, a composite or a component is mandatory or conditional. Once the table is written and read back, every element comes back conditional, and a clone does not carry the status across either. The status has to survive the round trip through the binary table for elements, composites and their components alike. Tables with no mandatory elements must keep exactly the bytes they have today, so existing files and comparisons stay valid.

Today ReadSegmentDef reads an integer tag per element. If the tag is rtRepeat, it reads a count, rejects anything below 2, and reads the real tag, then dispatches to ReadFieldDef or ReadCompositDef. ReadCompositDef is stricter: each component must begin directly with rtField, so no extension record is accepted there. On the writing side, the element now emits an rtMandatory record, with no value after it, before its optional repeat record. Composites and components write through the same path. So the reader has to accept that record in both places, or tables with mandatory components will be rejected as damaged.

I'll pull the prefix parsing into one small helper that both readers share. It returns the final tag, the repeat count and the mandatory flag. The order is fixed to match the writer: status first, then repeat, each at most once. The helper checks each only once and in that order, so a second rtMandatory, or rtMandatory after the repeat record, reaches the dispatch as the tag. That tag matches neither rtField nor rtComposit and is thrown as StructureDamagedText. I prefer this to a loop that accepts extension records in any order. A loop would quietly accept layouts the writer never produces and would hide damage. The helper keeps the existing repeat check of below 2 meaning damage.

In ReadCompositDef, components do not repeat. After the helper runs, I require the tag to be rtField and the repeat count to be 1, and throw otherwise. Then I set the field's Mandatory from the prefix before handing it to the adder. In ReadSegmentDef I assign both RepeatCount and Mandatory to the element. The clone functions must copy Mandatory too, which the change to the element code takes care of.

Tests should pin several things down. Round-tripping a segment with a mandatory composite and one mandatory component should add exactly ten bytes, one five-byte record per mandatory element. The read copy should keep Mandatory on the right elements and not on the others, and keep RepeatCount 3. Cloning should preserve the flag. A status record alone and one followed by a repeat should load. Repeat followed by status, and a doubled status, should fail with "File structure damaged".